When a clap comes shortly before a metronome click and the output's delay has just jumped by 10 to 20 ms, the click arrives early, while the clap is still dying away. The two swell together like one new sound, so the detector judges it before the click follower has placed the click, and the clap is lost. Such claps should be found and reported promptly, without adding false claps.

Today NewSoundOrClick decides at once. If the candidate is at an own click it reports that. Otherwise it tests for struck-and-ringing and then treats the rest as a new sound. The follower's search for a click only starts once the output's sound is in, 50 ms past the click's due time, and it decides 12 ms after the click came. So when the delay just jumped, nothing yet tells the detector that a click came in after the clap. I don't want to change ClapThenClick's split or the learnt delay. Instead, I'll let a candidate that is loudest at once, with clicks heard, wait up to a bounded number of half blocks (kWaitForTheFollower) for the follower.

In TClapClicks I'm adding FollowedAfter(afterMs, gap, nowMs), which skips clicks due after nowMs or due more than kClickReach before afterMs. It returns fFound if a found click reached the microphone between afterMs+gap and nowMs. It returns fPlacing if an unfound click, new or searching, could still land within kFollowMs of the last delay found, at or after afterMs+gap. Otherwise it returns fNone. fFound reports the clap, and fPlacing defers to the next half. For nowMs the detector needs a halfEndMs_ member, set in ProcessHalf. If nothing is being followed, it returns fNone. The test should put a soft clap 20 ms before a click whose delay jumped from 60 to 40 ms and back. It should expect every clap found, no extras, and each reported within 150 ms.